The size-estimate test that checks each surface type's estimate against the file its writer makes is data-driven. It passes the parameter texts through Qt's test-data table, so the flower parameter type has to be registered as a Qt meta-type just for the test. Other test files are dropping the same pattern and their meta-type declarations. This test should check the same eight parameter sets the same way, within a tenth of the written size, with DXF compared to the plain estimate. It should do this without needing the parameter type known to Qt's meta-type system.

Today `followsTheType_data` adds a `ParameterTexts` column and a row per entry of a fixed table of eight parameter sets. Each row is named from the petal count, ring count and fourth text. `followsTheType` then fetches the texts, builds the flower, and walks `kOutputFormats`, skipping printable formats and flower files. For each remaining format it compares `faceTotal` and checks that the estimate text stays within 0.1 of the written size. For `OutputFormat::Dxf` it instead requires the text to equal `estimateSize` for the petal and overlap counts. The only reason Qt needs to know about `ParameterTexts` here is the data column.

The other test files are dropping their `_data` functions and their `Q_DECLARE_METATYPE` lines for `ParameterTexts` and `OutputFormat` in favour of plain loops. I'll do the same here so the suite stops relying on those declarations. I could keep the data table and declare the meta-type locally, but that keeps exactly the coupling being removed. A loop over the same `rows` array is simpler and keeps the rows in one place. The body of the check stays as it is, only nested one level deeper.

The cost is the per-row names. A failing `QCOMPARE` or `QVERIFY2` now returns from the whole function, so later rows aren't tried. The report no longer says which parameter set failed. The `QVERIFY2` message still names the format, the estimate text and the written byte count, which usually narrows it down. I'll accept that, as the other files do. I also need to check where the meta-type for `ParameterTexts` is declared for this file. If it sits in a shared testing header, it can probably go once no test uses it in a data column, but the remaining users need a look first.

Nothing in production code changes. The test should still pin down the same things for all eight rows. The face total must match the flower's. Every non-printable, non-flower format other than DXF must estimate within a tenth of its real file. DXF must match the plain petal/overlap estimate exactly.